When config.xml sets a copyrights string_key that is not valid UTF-8, opening the options dialog ends the game with an uncaught exception. The dialog should still open. It should write a log line naming where the bad text came from and show the default copyrights text instead.

Today OptionsDialog::Init reads the copyrights string_key from FeatureConfig. If the key is empty it falls back to "copyrights_txt", and then it passes the key through ConvertToWide. That conversion throws on bytes that are not UTF-8, so a damaged config.xml brings the whole program down the first time the options screen opens. The same problem appears in the splash list, the level loader and the death-effect log line, and those are being fixed alongside this one.

Wrapping this one spot in try/catch would be ad hoc. I'd rather use the non-throwing TryConvertToWide, which logs with a description, here "config.xml copyrights string_key". On failure I treat the key the same as an empty key and fall back to L"copyrights_txt", so the notice layer is still built and Init continues as before. The empty key and the unconvertible key then share a single path. A test should pin down three things: a non-UTF-8 string_key leaves Init returning success, the default string is shown, and a log line is written.